Saving a drawing back to its own file raises a false alarm. Today a save asks "was changed by another program" as soon as the file's metadata differs from what was recorded at open or last save, even when its bytes are identical. A chmod, a chown, a touch, or a backup tool putting the same copy back is enough to trigger it. The opposite gap also exists: after the question is answered, nothing checks the name again before the new file takes it. A file another program drops there in that window is overwritten without anyone asking. Saves should tell content changes from metadata-only changes and say which kind happened. They should also never silently replace a file nobody agreed to replace.

Right now `mayReplace` lets a save go through only when the name leads nowhere, or when `unchangedFile` matches the recorded identity exactly: same device and inode, same size, same mtime and ctime. Anything else brings up the "changed by another program" box. A chmod bumps ctime, so it counts as a conflict even though the drawing on disk is byte-for-byte what we wrote. In the other direction, `saveDrawing` calls `writeDrawing` once after the question and then re-stats the name into `drawing.file`. Whatever sits at the name after the rename becomes our record, even if another program swapped it in a moment later.

The fix begins with knowing the content. `openDrawing` takes a checksum through `fileContentIdentity`, but only if the file still matches the identity taken before the read. Otherwise we might record the checksum of bytes we never read. In `mayReplace` I compare content only when the size matches and a checksum was recorded; `contentToCompare` wraps that rule, so a cheap stat settles most cases. When the content is the same, I print what changed in the metadata via `describeMetadataChange` and go ahead without asking. For a save-as to a new name the file must also be the same inode, because a copy somewhere else is not ours. When the content differs, the question now says what kind of change it was, using `describeChange`. `mayReplace` also hands back the identity that was agreed to, with a checksum, so the write can be checked against exactly that file.

The recheck has to happen at the moment the name is taken, not before writing starts. The publish path already has a watch hook, `OdPublishWatch`. It is called with the target and the written fd right before the rename and again right after. `SaveWatch` refuses with `ECANCELED` when the name now holds something that is neither the agreed file nor its content. A name that has become free is simply written. After the rename, the watch records the identity from the fd, not from the path, so a file swapped in afterwards does not become our record. If the fd's content or size no longer matches what we wrote, another program wrote through the name in between. We keep the identity of what we wrote, so the next save will ask. The plot path gets a similar `PlotWatch`, driven by thread-local state that `mayReplace` fills in.

A refusal loops back to the question, now about the new file. A program that keeps replacing the file could make that loop endless, so I cap it at `kMaxSaveRounds`, currently 8, and then report a failure that names the cause. The first round skips the question when the file dialog already asked, and uses the file's current content identity as the accepted one.

A few edge cases need care. Hard links on the replaced file keep the old bytes under their other names, and the user should be told. `drawingOfFile` must also still recognise a drawing whose file was renamed, or whose metadata changed with the same content. That now means the same inode and either unchanged or the same content. Because the dialog may run events, the drawing index is looked up again after each question and each write.

Tests should cover several things. The watch must see the replaced target, including through a link, before and after the rename. A refusal must leave the old file and no temporary behind. A chmod- or touch-only change must not prompt. A same-content copy under a new inode must not prompt for the drawing's own name, but must for a new name. A file swapped in during the write must be asked about rather than replaced.